The analyzer shows and exports the raw spectrum only. Users measuring against a standard, or looking at a noisy trace, want to apply A, C or Z frequency weighting and fractional-octave smoothing. They want both the plot and the data export to reflect that choice. The choice should also be remembered across restarts like the other display settings.

Today AppDelegate wires each pop-up to a handler in applicationDidFinishLaunching. axisChanged compares the new scale with sharedData.axisScale, returns if nothing moved, and otherwise calls measurementsChanged on display and printView so they rebuild. Smoothing and weighting belong in the same pattern, but as one combined treatment held in sharedData. The two parts are applied together, so a single treatmentChanged handler can serve both the smoothingPopup and the weightingPopup. I call it once at launch, as with the axis, so the shared state starts out matching the interface.

For edge cases, a pop-up with no selection should keep its current part instead of writing a tag of -1. I check indexOfSelectedItem before reading selectedTag. The weighting tag is cast to dsp::Weighting elsewhere, so I clamp it to 0..2 with std::clamp, which needs <algorithm>. Smoothing is N of 1/N octave with 0 meaning off, and I take it as the tag. When the treatment is unchanged I return early, so the views don't re-detect the trace.

The header gains the two pointers and the handler declaration. The settings code must store and restore both controls, with weighting stored by name. Tests should pin down that picking tags 6 and 1 gives Treatment{1, 6}, and that the state survives a restart.